An image source today can only be decoded straight into a full in-memory bitmap. When a picture is headed into a lazy filter pipeline (a `LazyImage`) and then exported, the whole decoded picture sits in memory before any work starts, on top of the file's bytes. I want a lazy image obtained straight from a source that pulls pixels from the file only as the pipeline needs them. It should keep working after the source itself is gone, respect the picture's orientation and colour profile, and report failure instead of producing a damaged image, so the caller can fall back to the careful full decoding.

Right now `ImageSource::decode` is the only way out of a source, and it returns a `Bitmap`. `loadWithVips` wraps the source's bytes in a `VipsBlob` made with `vips_blob_new(nullptr, data, size)`, so the blob borrows the bytes and does not own them. That is fine while the decode finishes inside the call. A `LazyImage` built on top of such a blob would be a problem, though: its `VImage` still reads from the blob long after `createLazyImage` returns and possibly after the `ImageSource` is destroyed, so the blob has to hold on to the bytes itself.

So I'll factor the blob construction into a helper. Given an empty `SharedBytes`, it behaves as today. Given an owner, it heap-allocates a copy of the shared pointer, stores it in the area's `client` field, and installs a free function that takes it back into a `unique_ptr` and drops it when the area's last reference goes away. `loadWithVips` gains a trailing `owner` parameter defaulting to null, so the existing callers keep the borrowing blob. The new path passes `state_->bytes`. Because the blob now keeps the bytes alive, the `LazyImage::Impl` I build can leave `keepAlive` empty.

Not every kind can stream. The raw and BMP decoders build the whole picture at once, so for those I'll call the existing full-size decode and wrap the result with `LazyImage::fromBitmap`. An empty source (`count == 0`) gives nothing. JPEG needs the same guard the careful path uses: a file that `holdsTooFewBytes` for its claimed size and where `JpegDamage::found` reports damage would otherwise make libvips reserve memory for the full picture before the error surfaces. I check that before loading.

For the streamed kinds I'll load with `VIPS_ACCESS_SEQUENTIAL` and `VIPS_FAIL_ON_WARNING` rather than the default `VIPS_FAIL_ON_TRUNCATED`. A sequential image can't be re-read to recover from an error found midway, so I'd rather refuse anything the decoder complains about and let the caller use the careful thumbnail path. Note that some failures will only surface later, when the pipeline pulls pixels, not at creation. Any `vips::VError` during setup becomes `std::nullopt`.

Orientation needs care. For HEIF I copy the image and remove `VIPS_META_ORIENTATION`, probably because that loader already applies the rotation. For anything else with an orientation other than 1, `autorot` needs rows from anywhere in the picture, which sequential access can't give. In that case I materialise it with `VipsRuntime::decodedHere` first and accept the memory cost. For colour, I need the converted 8-bit image and its profile without producing a bitmap, so `toBitmap` gets split: a new `rgb8` returns the image plus profile, and `toBitmap` calls it. I keep the profile in the `Impl` only when it isn't sRGB, matching how `LazyImage` treats a missing profile as sRGB.

Tests should pin down several things:
- A lazy image still renders correctly after its `ImageSource` has been destroyed.
- A JPEG with an orientation other than 1 comes out with turned dimensions.
- A truncated or warning-producing JPEG yields no lazy image, while the careful decode still succeeds.
- A tiny JPEG claiming a huge size is rejected up front.
- Raw and BMP sources give the same pixels as `decode`.
- A source with a non-sRGB profile keeps that profile.
- An empty source yields nothing.